The SOAP request parsing and the lot-document examination each keep their own private copy of the same logic for turning an element into a standalone XML string. Both copies add a namespace declaration when an ancestor declares it, and otherwise keep the text exactly as received. That "change nothing else" rule is what keeps signed NF-e documents verifiable, and having two copies risks them drifting apart. I want one shared helper used by both places, with identical behaviour, so any future fix to this delicate rule lands everywhere at once.

Today the SOAP file has a file-local Standalone function. It dumps the element with xmlNodeDump into a buffer, with no indentation and no formatting. It then checks whether the element's own namespace is among its nsDef entries. If it is not, and the namespace has an href, it builds an xmlns or xmlns:prefix declaration. It inserts that declaration right after the tag name, at the offset of one for the angle bracket, plus the prefix and colon if there is a prefix, plus the length of the name. The lot-document file holds a character-for-character duplicate whose comment differs only in saying "lot" instead of "request". ParseSoapRequest, the gzip path in Unpacked, and Examine all depend on this. Two hand-maintained copies of code that must preserve a signed document byte-for-byte invite divergence.

I'll move the function into a new header in sefaz-sim, declared in namespace vxn::sim as StandaloneElementXml, with the shared comment. I'll delete both local copies and include the header in both files. I'm choosing a standalone free function over putting it on one module and including that module from the other, because neither the SOAP parser nor the lot examiner is the natural owner. A small dedicated header also keeps the libxml dependency explicit. The matching source file needs the same includes the copies used: the outside buffer handle, the libxml headers, and cstring for strlen. Once the copies are gone, I should check whether either file still needs cstring or the buffer handle.

The behaviour must not change. Tests should pin down a few cases: an element with no namespace comes back unchanged; an element that declares its own namespace gets no duplicate declaration; an inherited default namespace and an inherited prefixed namespace are both inserted right after the tag name. Signed NFe content extracted from a lot or a request should also keep its exact bytes.